Two-digit years in RFC 850 dates are resolved by comparing whole years only. A date in the year fifty years from now is always taken as future, whatever its month and day, and a date fifty years back is always moved forward a century. HTTP asks for the most recent matching year that is not more than 50 years ahead, measured to the second. Dates near that boundary land in the wrong century.

Today `dateread` takes the year of `now` and adds its century to the parsed two-digit year. It subtracts 100 if the result is past `year + 50`, and adds 100 if it is at or below `year - 50`. That window is whole calendar years. A date in `year + 50` is kept even if it falls months after the point fifty years ahead of now. A date in `year - 50` is always pushed up a century, even when its month and day put it within 50 years of now. The rule should be: take the latest year with those last two digits whose full date and time is not more than 50 years ahead of now.

I'll build an edge stamp from `now`: year plus 50, with now's month, day, hour, minute and second. Then I start the candidate at the next century and step back 100 years while it falls strictly after the edge. A small `stampafter` helper compares the six fields lexicographically, so the exact edge second counts as allowed. Comparing fields avoids converting a date like Feb 29 into seconds when it may not exist in the edge year. The clamp of `now` to `datelow`/`datehigh` and the 0–9999 year check stay as they are. Tests should pin dates one second either side of the edge, the edge itself, and a `year - 50` date that now stays in `year - 50`.